The profile page saves any height or weight that parses as a number. Negative values and sizes no person could have are stored as if they were real. A height in feet and inches with a negative part, such as "6/-3", also goes through. Such values should be refused in both unit systems, with a hint beside the field, and the stored value should be kept. This matters so that nonsense never reaches the stored profile.

Today `parseHeight` and `parseFloat` only turn text into a number. They put no bounds on it, so the profile controller takes anything numeric. A typed "6/-3" is worse: feet and inches are combined, so the negative inches can probably produce a plausible positive height, and a check on the final value alone would not catch it. Any height text with a part that starts with a minus sign must therefore be refused before the range is checked. This covers "-0" too, which a plain `< 0` test on the float would let through.

I want one shared range check: from 0 to a highest value, both ends included. The highest value depends on the unit. The limits are held in centimetres and kilograms, and for the imperial unit I convert them through `metresPerFoot` and `kilogramsPerPound` rather than keeping a second set of constants that could drift apart. I keep this next to the parsers, not in the controller, so the rules live in one place. The controller can then ask whether a text is accepted and which limit applies. Zero stays accepted, since the tests treat "0" and "0/0" as taken.

The controller needs hint labels for height and weight. It needs to remember the unit being shown and to keep the weight as text in its save request, so that a refusal can be detected and explained. The tests should pin both edges of the limit in each unit (300 cm and 650 kg taken, 300.1 and 650.1 refused; 9/10 and 1433 taken, 9/10.2 and 1433.1 refused), as well as negatives, "-0", "6/-3" and text that does not parse. They should also check that the hints appear on typing and again after a save, and that a refused value leaves the stored one unchanged.